The registration tests do not check whether a live instance and a resolved class descriptor count as the same class by their dotted registered names. Add coverage for this, so that string-level class-name comparison stays consistent with the runtime's registration.

The registration tests already resolve classes by dotted name through ClassInfo::resolve and check that writes by name go through setters. None of them checks KsStringUtil::sameClassName, which compares two dynamics by class name and probably accepts either an instance or a ClassInfo. If registration and that comparison disagree on the name format, scripts that compare class names would break with nothing to flag it. So I am adding a test to the registration suite, including the KsStringUtil header, rather than writing a separate string-util test. The point is that the name comes from registration.

The test resolves "kestrel.math.KsPoint" and expects a freshly made KsPoint to match it when the third argument is passed as false. It also expects a KsVector not to match it when that argument is left at its default. I am not sure what the third argument controls. It may be about strictness or qualified names, so I should check its meaning before settling the assertions. Using two different math types that are both registered keeps the negative case from passing by accident.